Building the install copy plan takes two separate steps in the install routine: first the "makedir" folders are seeded, then the copy actions are collected. Any caller that needs the same plan has to repeat both steps in the right order. I want one call that yields the complete install plan, with makedir folders still ahead of the copies' own folders.

Right now runInstall builds the plan in two steps. It calls seedDirectories, which walks the install_actions list for "makedir" entries and adds each folder with plan.addDirectory. Then it calls collectCopyActions with kInstallList. The comment on seedDirectories says makedir folders come first in the plan's folders, so the order of the two calls matters, and nothing enforces it. I'll move both steps into one function, planInstallCopies(context, plan), next to collectCopyActions. That way the order is kept in a single place, and other callers, such as a size estimate or a dry run, can probably reuse it. Keeping a local helper here would leave the ordering duty with every caller.

Once the helper goes, the file may no longer need walkActionList, and kInstallList may only be used by the new function. I need to check that and also check the includes. The free-space check and performCopyPlan still get the same plan. A test should pin down that makedir folders come before the copy-derived folders. It should also check that a list with no makedir entries, or with no copies, still produces the same plan as before.